Three places read small files from disk: settings, the print journal and the print keys. Each guards against a FIFO, a device, a link or an oversized file in its own way, and the journal's checks are the weakest. All three should refuse such files the same careful way, each keeping its own size limit, so that none can stall or read without end.

Today the settings store has a careful reader, SettingsFileRead. It opens without blocking and checks what it opened with fstat before reading. It refuses anything that is not a regular file or is over a fixed MaxBytes, and it notices a file that grew after fstat. PrintKeys keeps its own readRegularFile, built on the same idea with raw open and fstat. PrintJournal checks QFileInfo and then opens with QFile, which leaves a gap in which a FIFO could be put in place and block the open. I want one reader in platform, RegularFileRead, that takes the limit as an argument. The settings store then passes its own MaxFileBytes, and the journal and keys pass theirs.

With the limit now set by each caller, the buffer can no longer be allocated at the full limit for every read. I size it to what fstat reported plus one byte. If that buffer fills while still within the limit, I grow it to the limit plus one, so a file that grew since fstat is still reported TooLarge. The settings message still says 1 MiB, and that must match the new constant. Tests should cover a FIFO (NotAFile, no hang), a file exactly at the limit versus one byte over, and an empty file. For the journal, NotAFile and TooLarge must still put the file aside, while a missing or failed read leaves the entries empty.